On the fueling screen, a fuel, supplier, employee or vehicle plate that matches nothing registered is saved anyway, silently linked to key 0. The record then points at nothing. The screen should refuse the save with a clear message for each field: "Combustível não cadastrado !", "Fornecedor não cadastrado !", "Funcionário não cadastrado !" and "Veículo não cadastrado !". Nothing should be written, and the screen should stay open with what the user typed still in place so they can correct it. Stored fuelings must never carry dangling references.

Right now `lerAbastecimento` fills `combustivel` and `codVeiculo` through `funcoes.retornaIdCombobox` on the SQL lookups. It fills `codFornec` and `codFunc` through `store.supplierKey` and `store.driverKey`. It assigns whatever those return without checking it. The combos and the plate edit are editable, so free text that matches no row reaches these look-ups. The tests describe this as being stored as key 0, so a fueling row gets written with an orphaned reference. The trip screen has the same gap for gates, expense items and suppliers, and I'm closing it there in the same pass.

I don't want four copies of an if-zero-then-error block, one per field on each screen. Instead I'll add a shared helper in `common/RegisteredName.h`. It takes the control, the typed text, the key already looked up, and the message. It reports the error and aborts the read, much as the `TFuncoes::lerInteiro`/`lerDecimal` readers abort on bad input. The call sites stay one expression each. I keep the existing lookup calls as they are and only wrap their results. The helper's exact rule for the typed text still needs a decision; I'm probably not refusing an empty field in the same way. The `CODCOMBUSTIVAL` column name looks odd, but it stays as it is.

The tests should type an unknown name into each of the four fields and click save. They should then check that the only UI message is the matching error and that no ABASTECIMENTO row exists. They should also check that the screen is still visible and that other typed values, like `edtValor`, are untouched. For the trip screen, the tests cover both gates, the expense item and the supplier. I'm also making `cbSituacao` non-editable so it only ever holds its two items.